Today the remote agent cannot tell a keyring that has not answered yet (it is silent or locked) from one that holds no pairing, so a Mac can look "not paired" and start pairing over a pairing that exists. The agent should report the pairing as not known yet, then read it once the keyring answers. The Secret Service test should follow that behaviour.

Right now `RemoteIdentityKeychain::read()` returns something that converts to false when there is no identity, and that is all the caller gets. A secret store that fails to answer gives the same result as an empty one. The agent also reads the keyring as it is built, on the main loop, so it takes "no answer" to mean "not paired". I am changing `read()` to return a result with two parts. `answered` says whether the store replied at all. `document` holds the stored identity, if there is one. The agent will then read off the loop and expose `identityKnown()`, so callers can tell "not read yet" from "unpaired". The other option is to keep the single optional and treat a failure as empty, but that is exactly the wrong reading this fixes.

In the Secret Service test, an empty keyring must now come back as answered with no document. A freshly made `MacRemoteAgent` has not read anything yet, so the test has to run the loop until `identityKnown()` is true before it checks `paired()` and `identity()`. I give it a generous 30-second limit, because a real keyring can be slow. After the identity is deleted, the test only needs to check that the document is gone. Other tests that build an agent probably need the same wait.